The test helper that writes an output file in a given layout swaps the placeholder separator and decimal symbol with a hand-written character loop. It is longer than the job needs. It should be shorter and easier to read, and the files it writes for the layouts under test must stay the same.

Today `Write` in the `OutputColumnsLayout` fixture builds a new string one character at a time. It turns ';' into `layout.separator` and ',' into `layout.decimalSymbol`, and copies every other character unchanged. Because the parameter is already taken by value, I can rewrite `text` in place with two `std::replace` passes from `<algorithm>` and hand it straight to `dir.Write`. That needs a single character for each replacement. The separator can probably be passed as is. `decimalSymbol` is appended as a string now, so I take its first character. That is only right if every layout's decimal symbol is exactly one character, which I should confirm.

The main edge case is the order of the passes. The old loop looked at each input character once. With two passes, a separator of ',' would be rewritten again by the second pass. I need to check the `FileLayout` parameter list: if any layout uses ',' as its separator, this approach changes the output and is not a fair swap. The existing parameterised tests are the check here. They should still pass unchanged for every layout, with no new assertions.